The GUI tests hard-code their wait limits. Most use 30000 ms, some use 10000 ms, and some plain QTRY_COMPARE calls use Qt's default. On a slow or loaded machine these limits can be too short and the tests fail spuriously, and on a fast machine they cannot be tuned. All window-exposure and polling waits should share one adjustable limit across the test suites.

Right now each test picks its own wait limit. In this file, stockListSupplierPicker polls TxtGys visibility for 30000 ms. columnsShareTheOuterWidth waits 30000 ms for the MDI area to be exposed and then 30000 ms for the column width to settle. The other suites repeat the pattern, but some use 10000 ms and some use a bare QTRY_COMPARE with Qt's default timeout. Nothing ties these together, so a slow runner cannot be given more time without editing every call. I'll route every such wait through one shared helper, TestWaitMs(), declared in the common test support so each suite can call it.

I prefer a function to a shared constant because a function can read an override from the environment. Within this file the change is small: every literal 30000 in a wait call gets replaced by the helper. In the other suites, bare QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so it uses the same limit. This only changes timeouts, not what the tests check, so the existing assertions keep pinning down the behaviour.